The window look, font, twips and placement helpers are split across a catch-all `look` namespace and a `platform/Geometry.h`/`platform/Look.h` pair, while the rest of the platform layer lives in `platform`. Callers have to know which header hides what, and every dialog pulls in more than it uses. The helpers should all be reached the same way under `platform`, with each dialog including only the pieces it needs. Behaviour and layout must not change.

Right now frmConfirmExit calls `look::applyWindowLook`, `look::placeTwips` and `look::centreWindow`, and it uses `platform::twipsToPixels`, all pulled in through `Geometry.h` and `Look.h`. Once the helpers are split by concern, this dialog needs only three of the new headers. The window look comes from `WindowLook.h`, twips conversion from `Twips.h`, and placement and centring from `ScreenPlacement.h`. It draws no fonts or colours, so it takes neither `Fonts.h` nor `Colours.h`, unlike frmAdvanced and frmProgress. I could keep `Look.h` as a forwarding header or add `using` declarations for the `look` names. But then two spellings of the same call would live side by side. Moving every caller to `platform::` in one pass is cleaner.

The arguments stay exactly as they are. That means the same twips rectangles for `lbl1`, `cmd1` and `cmd2`, the same fixed size of 2775 by 1350 twips, and `centreWindow` called with no owner rectangle, just as before. So the dialog should look and sit the same. Other callers across the project still need a look to make sure none of them still names `look::` or includes the old headers. A build of the whole tree catches that. A simple test should pin down that the dialog's fixed pixel size and the widget geometries match the old values.